Plots with very long data series, tens of thousands of points per curve, are sluggish to draw and make panning and zooming feel laggy. Large tables should stay responsive when dragged and zoomed, while small and medium plots keep their current look.

PlotView currently gives every curve a 1.5-wide pen and leaves antialiasing at the default, whatever the row count. Wide, smoothed polylines are much more expensive per segment, so a curve with a very long run of points dominates repaint time. setNoAntialiasingOnDrag already helps during a drag, but each static repaint still pays the full cost. I will turn on QCP::phFastPolylines in the constructor, which is a cheap global hint. Per curve, in setTable, I will treat a series as large when ys.size() exceeds 20000, then draw it with a 1.0 pen and antialiasing off. I am keying this on each curve's own size instead of one table-wide switch, so short series keep their smooth rendering.

Curves at 60 rows or fewer still get their scatter dots, and that threshold sits far below the new one, so the two never overlap. The colour choice from curveColours stays as it is. A test should check that a curve with more than 20000 points gets a 1.0 pen with antialiasing off. One with exactly 20000 or fewer should keep the 1.5 pen with antialiasing on.